The test that measures peak memory by running the vignette processing in a child process keeps its own way of launching the helper and reading back its traces and its "peak_kib" line. Other processing tests now need to run a helper the same way and read the peak memory it reports. That logic should live in one shared place, so all these tests launch helpers and read peak memory consistently.

Today this test file defines a local HelperRun struct (the output lines and peakKib, defaulting to -1) and processInChild does everything itself. It starts ZEM_PROCESS_IMAGES_HELPER with the path and kSample and waits up to 120000 ms. It splits stdout plus stderr into lines and appends a "helper ended abnormally" line when the helper fails to finish, exits abnormally or returns non-zero. It takes peakKib from a single line matching "^peak_kib \d+$". The helper computes that figure with getrusage. Another test now wants a helper of its own and the same peak figure, so copying this code would split the behaviour in two.

I am moving the struct and the run logic into a shared HelperRun header and its function RunHelper(program, arguments). processInChild then shrinks to a single call. The helper program also switches from getrusage to a shared PeakKib(), so whatever reads "peak_kib" and whatever prints it stay in step. The edge cases have to behave as before: a timeout or crash still adds the abnormal-exit line and leaves peakKib at -1, and a missing or repeated peak line also leaves -1. The existing memory test should pass unchanged, which shows the move kept its behaviour. The new header include must resolve for both test targets and for the helper.